A gateway reply that is larger than the allowed size is sometimes not rejected as too large. The request just sits until the deadline runs out. An oversized reply should be caught and given up on as soon as it passes the limit, and memory use should still stay bounded.

Right now startGatewayRequest sets the reply's read buffer to kGatewayReplyLimit + 1. It checks bytesAvailable() against the limit only in readyRead. The network layer probably stops filling the buffer a chunk short of its full size, so bytesAvailable may never get past kGatewayReplyLimit. Nothing is read until the reply finishes, so the reply stalls and only the deadline ends it, with the wrong message. I'll raise the buffer to twice the limit. That keeps memory bounded but leaves enough room that the buffered count can actually pass the limit. I'll also watch downloadProgress, whose received count grows independently of the buffer, as a second trigger for giveUp with tooLargeText().

Removing the buffer bound would let a huge reply fill memory, so I won't do that. Since both paths may fire, giveUp probably has to tolerate being called more than once; that still needs a look. A test should serve a reply just over kGatewayReplyLimit and check that it fails fast with the too-large text, not a timeout. Another should check that a reply exactly at the limit still succeeds.